The service browser can remove a transponder, accept a service, remove a service, and rename a service, but none of these edits is recorded as a named change step. Each one should appear in the change history under a readable, translated label, the same way other edits are labelled. That way users can see and undo them by name instead of getting an anonymous entry or no entry at all. A rename that clears the name should read as a service removal.

Right now removeTransponder, accept, remove and rename each open a QSqlQuery on Database::shared() and run one or two statements through run(). Nothing around those statements names the user action. ChannelsTexts already provides texts for other things, and I expect a step scope that other editors use to group their writes under a label. The simplest fit is a stack-local ChangeStep constructed at the start of each method. Its lifetime then covers every statement the method runs, including both statements in remove, removeTransponder and rename. The label comes from a new ChannelsTexts::Step group. I prefer this to labelling at the callers, because the data layer is the one place all paths go through. It also keeps the paired statements inside a single step.

In rename, the step has to come after the early-return check at the top. Otherwise a rejected rename would still open a step. The label depends on the name: an empty name maps to removeService(), and anything else maps to renameService(name). The check is isEmpty(), so a null name counts as empty too. I still need to check what ChangeStep does when run() fails partway through, for example whether a half-applied step is dropped or kept. I also need to confirm the new ChannelsTexts::Step entries exist and are translated. A test should cover several things. Each operation should produce exactly one step with the expected label. The two statements in remove, and in rename, should fall under that one step. A rename to an empty string should be labelled as a removal. A rename refused at the top check should produce no step.